The site health view only gives each logger a list of free-text warnings. The people who look after the loggers also want to hear when a site needs attention: a main battery that is low or falling faster than usual, a clock that is off or has jumped, a site that has stopped answering scans, or a download that did not finish. These conditions should come from what the visits and scans actually showed. They should use the same thresholds as any mailed alert, and a record of how a scan ended must not count as a battery or clock reading.

Today SiteHealth reports a logger's state as a QStringList of warnings, and the existing tests match those by prefix, such as the "Unread readings will be overwritten" check. Nothing structured says which condition a warning is, so a mailer cannot tell when a condition starts and when it ends. Scans of a command file now leave a record of how they ended, a contact whose kind is kScanAnswered, kScanNoAnswer or kScanIncomplete. That contact has only a time and a site and reads no clock, battery or memory. If FindGaps or AnalyseDrift took those records as readings, they would see zero volts and a meaningless clock, so I filter them out with AnsweredContacts before either analysis looks at the contacts.

THealth will carry a vector of THealthAlert, each with a TAlertKind, a text with its figures and the time of the contact or scan that shows it. The alerts come in the order of kAlertKinds, and each text is also placed among the Warnings. AlertKindKey gives a stable name for each kind, which the mailer can use and the test can compare against. SiteHealth takes the project's TAlertOptions as a defaulted last argument, so existing callers keep working. The sites page passes the project's thresholds, so the warnings it shows match what would be mailed.

For the test I want one table-driven case rather than a test per alert. Comparing the whole list of keys pins the alerts that fire and also the ones that must stay quiet, and quiet matters as much for a mail that would otherwise go out for nothing. Each case gets its own sqlite file. Visits are a week apart from kStartUtc, and health is asked for a week after the last visit, all by the default thresholds. A visit by hand is a "status" contact with no site. A scan visit is a "scan" contact at the site, followed a minute later by its outcome record. A visit that got no answer writes only the outcome, because nothing was read.

The edge cases sit in pairs. A battery that has dropped and is low should raise both low and falling, while one dropping at the same steady step each week raises nothing. A larger drop that comes after a smaller one is still a fall faster than usual. A clock that jumps straight to 300 seconds off should alert, but one drifting by 50 seconds a visit up to 100 should not. Two unanswered scans in a row mean the site is not answering. A single unanswered scan, or two followed by an answered one, do not. A scan that answered but ended incomplete should raise the download alert.

The test also needs to pin down three more things. Every alert's text must appear word for word in Warnings, which keeps the view and the mail consistent. The MainBattery series must hold no reading at or below zero volts, proving the outcome records never feed the battery history. Health must report exactly one logger, so outcome records under logger 7 "RIVER BANK" never create a second entry. If the list of keys differs, printing the warnings in the message should show why.

Beyond this test, the header gains the alert types and the TAlertOptions include. ProjectSettings reads an [Alerts] section, with its own test for bad numbers. The sites page loads the project's settings before calling SiteHealth. How the mail itself is sent still needs a look once the alerts exist.